Every caller that wants to walk an index file by its path has to repeat the same steps: open it as a regular file, walk the entries, close it, and keep errno intact. It also has to track on its own whether the open or the read failed. The dump tool's read_index is one such caller. I want one shared way to walk an index by name that still says which step failed, so callers can report "missing" versus "unable to read" correctly.

Today vlm_for_each_index_entry takes an already open descriptor. read_index in the dump code opens the index with vlm_open_regular and O_RDONLY. It reports ENOENT and other open failures with their own messages, walks the file, reports a read failure with strerror(errno), and closes. I'll add a by-name variant next to the descriptor walk. It opens with vlm_open_regular, so a FIFO or device is still refused, and lets the caller OR in extra flags such as O_NOFOLLOW. It walks and closes, saving errno across close() so the caller sees the walk's error. It returns 1 on any failure, and a bool* tells open failure from read failure. I'm adding that out-parameter instead of a second status code so the return stays 0/1 like the fd walk. A template overload taking any callable mirrors the existing one. read_index then shrinks to a single call and branches on opened.

The test should cover a plain path with and without O_NOFOLLOW and a symlink followed. It should also check a symlink refused with O_NOFOLLOW (ELOOP, opened false), a missing file (ENOENT), and a directory (EISDIR), plus a visitor that stops early with no flag pointer.